The screenshot check under the virtual X display is timing-based. Once the program's window shows up, the driver sleeps a fixed 1.5 seconds and then captures the window. On a slow or busy machine the window may not be fully painted yet, so the saved picture and the pixel check that follows can fail for reasons that have nothing to do with the layout. On a fast machine the wait is wasted time. The check should capture the window only after the program has actually finished painting, and wait no longer than that. If painting never settles within a reasonable bound, it should fail with a clear message and not run on a half-drawn picture.

Right now the driver waits up to 30 seconds for the window to exist, then sleeps 1500 ms on the chance that painting is done. SaveScreenshot reads the window's attributes, pulls the pixels with XGetImage into a QImage, and writes a PNG. It returns the size through out-parameters. main then checks that the size is 408x254 and loads the PNG back from disk to compare each pixel with the face colour at (0,0). The fixed sleep is the weak point: it guesses how long the work takes instead of seeing it finish.

The shared helpers now have xvfb::Handled, which sends two _NET_WM_PING messages and waits for both answers. A second answer can only come in a later event batch, so by then the program has handled what the display sent before, exposure included. That is the right first signal. An answered ping still does not prove that the backing store has reached the screen, though. So after the pings I take a picture, then keep taking pictures 100 ms apart, and accept one only when it equals the previous picture and is not null. I considered waiting only on the ping, but that would still race the actual drawing. Comparing pictures is cheap at this size, and it guards against paints that are still in flight.

So I split SaveScreenshot into Capture, which only returns a QImage (null on failure), and Painted, which combines Handled with the stable-picture loop, each with its own 10000 ms budget. main then uses the captured image directly. It saves the PNG for inspection, takes the width and height from the image, and checks pixels on the same image without reading the file back. This also removes a round trip through PNG encoding. If Painted returns null, I kill the child, just as the missing-window path already does, and fail with a message that names both possible causes: no answer to a ping, or a picture that kept changing.

On edge cases: if XGetWindowAttributes or XGetImage fails partway through, Capture returns null. The loop then never treats that as a match, because it requires a non-null frame, so a failed capture cannot count as stable. The loop's budget is counted in 100 ms steps after Handled has already used part of its own budget, so the worst case is roughly twice 10 s. That is acceptable for a failure path. The kill on timeout matters, so that no stray program is left on the display.

The other drivers are moving the same way, replacing Pump or Sleep guesses with Handled or with polls that have explicit deadlines, so this one should follow suit. The test itself still pins down the 408x254 size and the plain face colour across the client border. What changes is that it now runs only on a settled frame, so it should pass reliably on slow machines and finish sooner on fast ones.